When a git command run by the patch code fails, the error names only the subcommand, for example "git apply: exit status 1: …" or "git rev-parse: …". Other parts of the program name the full command. That makes it hard to tell which form of a command failed, such as `apply --check` versus `apply --recount`.

Every place that runs git also rebuilds its own handling of start failures, exit status, cancellation and stderr. I want all git failures reported the same way, naming the full command the caller asked for. The patch helpers should keep their current settings and behaviour.

Today the patch code has its own `runIn` and `howItEnded` helpers. `git()` puts four "-c" settings in front of the caller's arguments and calls `base::runGit` with `ownConfigOnly` set. If the run fails, it builds the message with `base::gitError({name}, …)`, where `name` is only `args.front()`. `gitApply` does the same with the fixed name "apply", chooses between two whole argument vectors, and feeds the diff on stdin. When the child was killed, `howItEnded` takes the reason from `ctx.err()`; otherwise it uses `statusText()`. `Engine::git` repeats almost all of this, adding its own two-minute limit and a special case for `diff` exiting with 1.

The root cause is that base offers, beside a plain `git`, only low-level pieces, `runGit` and `gitError`. Each caller therefore reassembles them and picks its own name for the command. I want a single `base::git` that takes the working directory, stdin text, config settings, `ownConfigOnly`, a time limit and a flag that accepts exit 1 for diffs. That one function would own the whole failure path.

I could instead pass the full argument list into the existing naming, but the config settings should be options rather than prepended arguments. Otherwise "-c core.autocrlf=false …" would show up in every error message. Keeping them separate means the name is "git " followed by exactly what the caller asked for. With that in place, the patch helpers shrink to building options and one call. `gitApply` can become a single argument list with `--check` or `--recount` chosen inline.

Some things must carry over unchanged. `ownConfigOnly` stays on for the scratch-repository `git()` and stays off for `gitApply`, as it is now. A failure to start git still gets the command name as a prefix through a wrap, so the cause should probably stay reachable, though I should confirm that. A kill should report the context's reason, which now comes from the limited context inside `base::git`. Because `runGit` and `gitError` stop being public, `Engine::git` and `ListFiles` also need to move to `base::git`. `Engine::git` would set `dir`, `core.quotepath` and `differencesOk`. The patch tests need new expected prefixes: "git rev-parse HEAD: exit status 128: fatal: not a git repository", "git apply --check --whitespace=nowarn -: exit status 1: error: patch failed: a.txt:1", and the `--recount` form for `ApplyToStates`.